The history tests repeat the same setup and output formatting. Two tests each insert categories 3, 7 and 9, add the same card filed under two of them, and define their own lambda to render a card's history as a string such as "+9 -3 U I". In one of them, the check that an update entry records only the C_TEL column is hidden inside that string through a text replacement, so a failure there is hard to read. I want one shared setup and one shared renderer, with the update-column check stated on its own, so the tests read clearly and stay consistent.

Two slots build the same fixture. The category-link test inserts categories 3, 7 and 9 into T_CATG_SIMP, adds 山田 太郎 filed under {7, 3} and keeps the returned number in `n`. The save-history test does the same inserts, but adds the card under {3, 7} and compares the number to 1. Each then has a lambda over `history::ofCard` that prints each entry's kind, with its category number appended when `catNo` is set, and joins the results with spaces. The second lambda, `shown`, also appends "(column)" after a U entry and then replaces "U(C_TEL)" with "U". That way a U with any other column, or with more than one change, breaks the string comparison, and the failure message shows only two long strings that differ.

I'll move both pieces into the anonymous namespace. `listed(db, mNo)` returns the history string, and `addFiledCard(TempRoster&)` inserts the three categories and adds the card under {7, 3}, checking with QCOMPARE that it gets number 1. Since the card is always number 1, the first test can use the literal 1 everywhere, including in the SQL that copies the 'I' row into '+' rows. `n` and its extra `.arg` go away. That test also no longer needs a long-lived `CardStore`, because a temporary one is enough for `deleteCard(1)`. The second test still needs `store` to read and save the card, so it keeps it.

Sharing the fixture means the second test now files the card under {7, 3} instead of {3, 7}. Its data rows already expect "+7 +3 I" at the tail, the same tail the first test expects, so I don't think the order of the given categories changes the listing. I still need to confirm that when I run the tests. If the order did matter, the expected strings would show it right away.

One data column in the second test is called "listed", and with QFETCH that would declare a local QString that hides the new free function. I'll rename the column and the fetch to "expected". The U check becomes its own loop over the card's history. For every entry of kind U, it compares `changes.size()` to 1 and `changes[0].column` to "C_TEL". A failure then names exactly what went wrong. Rows with no U entry skip the check, as they did before, because only U entries were ever annotated.

There is one edge case. QCOMPARE inside a void helper returns only from the helper. If `addFiledCard` fails, the calling test keeps going. It is probably already marked failed by then, so the later comparisons only add noise, and I accept that. The helper has to stay void for QCOMPARE to compile there.

The tests should pin down what they pinned before. In the first test, that means the sequence "+7 +3 I", then "-3 +9 +7 +3 I", then the D entry, then "+9 +7 R" after undelete, and that entries 0 and 2 share time and user. In the second test, each row's expected string must hold before the delete and again with a leading "D " after it, and every U entry must carry exactly one change, on C_TEL. The test data strings themselves stay as they are.